Files whose timestamps do not start at 0 have a timeline that is off. This covers transport streams starting around 1.4 s, copies kept with their original timestamps, copies offset to 600 s, and mkvmerge remuxes, which state a length rather than an end. For these files the bar, the index marks and seeks do not match what they show for the same clip starting at 0. The timeline should run from the first timestamp to the end, whatever the container or muxer. Cut copies should still be reported as stopping early.

The reader takes duration as FFmpeg gives it. For mov and Matroska that is the point where the file ends in stream time, so a late start gets counted into the length. mkvmerge instead states the file's length, so one rule cannot fit both. I plan to put every reported time on a timeline measured from the input's first timestamp, kept as start_time, and to have seeks take those times too. The other approach the code suggests is patching duration for each muxer, but that would keep video_end and input_end out of step with each other.

Testing this needs fixtures, and this header documents them. The base clip is lin_timeline.ts: 8 s at 10 fps, 640 x 360, the face 300 high over a moving test pattern, with sound. From it come FFmpeg's MP4 and Matroska copies with the index in front, plus mkvmerge remuxes of the Matroska copy. Each is made starting at zero, at the original start (copyts) and at offset600, and each also has a copy cut to its first 60 % of bytes. I also want pictures_late.mkv, where sound starts at 0 s and pictures only at 4 s, to cover a stream that starts late within a file. The test should pin down several things. Every copy reports 8 s. Both halves of the index decode pictures. The face marks spread like the zero-start copy's for the same container. Cut copies fail with "the video stops at".